UpdateData takes a direction flag (save versus load), and each binding pass carries it, but binding only attaches controls to members when the dialog initialises. Nothing moves data either way, so the flag misleads callers about what happens. The dialog also exposes a template-id getter that probably has no callers. The API should offer only what binding actually does. Separately, the same catch-delete-return-false handling of CException* is copied across the dialog and file code, and it should be written once.

Today CDataExchange stores saveAndValidate. UpdateData(bool saveAndValidate = true) builds one, runs DoDataExchange inside a try, deletes any caught CException* and returns false. OnInitDialog calls UpdateData(false) and throws a new CException when it fails. The binding is a single attach pass, so the flag carries no meaning. I still need to check every DoDataExchange override and every caller of UpdateData to confirm nothing reads the flag or passes true. I will also look for callers of GetTemplateId before dropping it. CDataExchange becomes an explicit one-argument constructor, and UpdateData loses its parameter.

For the try/catch pattern, I want a single helper that runs a callable, turns a caught CException* into false after deleting it, and otherwise passes on the callable's own bool. I will use it in UpdateData and in the file routines. One edge case: CopyFileBytes used to guard only Read, so an exception from Write escaped. Wrapping the whole loop means a failed Write now returns false, which is a change in behaviour. In Refill, got stays 0 on a failed read, so the read ends as it does at end of file. Flush on a closed file sets writeFailed_ directly instead of throwing to itself.

Tests should check that:
- UpdateData returns false for a missing control.
- OnInitDialog still throws in that case.
- CopyFileBytes reports a failed write.
- Flush on a closed file marks the write as failed.